The language is passed around as a plain int through the schedule-check, report, print and remote-log text functions, and through the schedule-check dialog. Any integer can be handed in, and a caller can put an argument in the wrong slot without the compiler noticing. At call sites, and in tests that spell it as a bare `German` or `English`, it is also not clear what the value means. Every one of these functions should take the project's language type, so that only a real language can be passed and call sites say which language they mean.

Today every text helper in this file takes `int language` and hands it on to `LanguageText`. That covers `text`, `CodeZeroWarning`, `CodeConflictWarning`, `FindingText`, `NextRunMoment`, `NextRunText` and `ScheduleReport`. The same is true of the remote and verify line helpers, the `Printer` class with its `m_language` member and `printSchedule`, and `TScheduleCheckDlg::setFindings`. With an int, nothing ties the argument to a real language. Tests pass unqualified `German` and `English`, which probably name plain enumerators or constants that convert to int.

The fix is to use the `Language` type throughout. Tests call `LanguageLocale(German)` with a bare name, which suggests the type exists in `model/Language.h` and that `LanguageText` has an overload accepting it. I still need to confirm that overload for every row kind these helpers use: `ConfidenceRow`, the `MessageRow` and `RemoteRow` values, and the `TextTable`-based form. I could add int overloads or casts at the boundaries instead. That would keep the loose int alive and defeat the point, so I change the signatures and the stored member directly.

Everything that declares or calls these helpers has to follow. That means the header declarations and the dialog's header, which now needs the `model/Language.h` include. It also means the printer, the remote-log code and the tests, where `German` and `English` become `Language::German` and `Language::English`. The `VerifyReport` lambda captures `language` by value, so it just picks up the new type. Any caller that still holds an int, for example one read from settings, will now fail to compile. I need to find those and convert them explicitly at the point where the value is loaded, rather than in the helpers.

No logic changes, so the tests should pin down that the output stays identical. `ScheduleReport` with English and the UK locale should give the same strings, including the untouched "%2" inside a title and the "No finding" line. `NextRunText` in German should give the same text. `CodeConflictWarning` should give the same text, now called with `Language::English`. The main check is that the project compiles with no implicit int-to-language conversions remaining.